When a case is given by path (relatives named by their lineage rather than by the 21 kinds), an estate that comes with it is never settled or reported. Only the share table is produced, in both text and JSON output. The estate should be divided among the relatives of a path case as it already is for kind counts. The report should name each relative and describe his share exactly as the result table does, so the estate section and the table agree. Existing result tables must come out unchanged.

Today the table for a path case is built by `buildResultTable` over `RelativeEntry` values and a `PathComputation`. Two helpers sit in the anonymous namespace. `rowName` picks the printed or displayed name of one of the 21 kinds when `namedKind` recognises the path, or otherwise builds a name with `relativeName`. It appends the " @" label, and then appends the count unless the standing's kinship is one person. `shareCell` turns the standing into the share column's words, such as "محجوب" for the excluded or the joint share text, and it takes the parts from the caller. `answerCase` skips the estate for path cases, and a comment says so.

To settle and report the estate for these cases, the estate writers for text and JSON need to name each relative and state his share. The names and share words should match what the table shows. Otherwise a reader sees "the same" heir under two spellings. Writing those rules a second time in the estate code would let the two drift apart, so I'll expose the table's own rules instead. I'll declare them in the header as `relativeRowName` and `relativeShareText`.

The count does not belong in the shared name. An estate line is probably per relative or per head, where "×3" stuck to the name would read wrongly. So `relativeRowName` gives the name and label only. `buildResultTable` appends the count itself under the same `isOnePerson` test it used before, so the table's text does not change. Once the count is gone, the name no longer needs the `Standing`, so that parameter drops out. For the share text, I'd rather not make outside callers compute parts first. `relativeShareText` calls `shareOf` itself. That means `buildResultTable` now calls `shareOf` twice for each row. The cost is small and keeps the public signature simple, but both calls must give the same value, which they should because they take the same inputs.

Beyond this file, `answerCase` has to call `settleEstate` with the relatives and the path computation. The text runner has to pick `writePathEstateText` when `byPath` is set. The JSON writer has to pass the resolution's counts and the relatives to `writeEstateJson`. The old comment about settling the 21 kinds only goes away. The edge cases worth watching are excluded relatives, who get "محجوب" and no parts; a labelled line, whose " @label" must survive; a path that names one of the 21 kinds, which takes the paper or display name by medium; and a single relative whose kinship is more than one person.

Tests should pin down that the result table for path cases is the same as before, including counts and labels on both media. They should also check that a path case with an estate now produces an estate section in text and in JSON. Its names should match the table's heir column without the count, and its share words should match the table's share column.